The startup config code carries its own private copy of the outside library's ValorATexto, which turns a field value into text and gives "" for Null or Empty. The data layer has a second copy too. The login and startup password reads go through the startup copy. Any difference from the library's real behaviour would then show up only in these places. Config reads and writes, and password reads, should all turn field values into text the same way the outside utilities object does, so the code has one source of truth.

Today the startup namespace defines valorATexto. It returns an empty string when the Variant is Null or Empty and otherwise returns vb::CStr of it. The header declares it with a comment saying it mirrors the outside library's ValorATexto. readValue uses it for the "Valor" and "ValorAux" columns. GrabaCfgKV uses it for Grupo, Valor and the PoliticaNegocio flag. Other startup code uses it on rs["Password"] in ValidaUsuario and when IniciarAplicacion loads gClaveUsuario. The data layer has its own identical helper. So the conversion rule lives in two places, and both only approximate the library's routine.

I want to call the real routine instead. The startup files already reach the utilities object through gUtilidades() in globals.h. I include that header here and call gUtilidades().ValorATexto at every use site. Then I delete the local function and its declaration, so nothing can go on using the private copy. The data layer cannot easily reach startup globals. There I keep data::valorATexto as a thin forwarder to zeltnet::clsUtilidades().ValorATexto, which leaves its callers alone. I could have made startup::valorATexto a forwarder as well. But startup already has the shared utilities instance, and keeping a wrapper would leave a name that invites more copies.

The edge cases are Null and Empty. They should still give an empty string, because readValue relies on that for a missing ValorAux and the password decrypt relies on it for a blank password. PoliticaNegocio passes an int, so the library call has to accept it as a Variant the same way as before. Any other callers of startup::valorATexto need a grep so they do not break. A test should check that Null, Empty, numbers and strings read and written through the config table round-trip as before, and that a Null password still fails to validate.